Asking the real clock for the current local date-time calls localtime_r on every call. That lookup of the time-zone offset is costly when Now() is called often. The loop runtime and the Qt runtime also each compute local time in their own way. Both runtimes should share one cheap path that still returns the system's local time.

Right now the loop runtime's LocalNow() reads CLOCK_REALTIME and calls localtime_r on every call, just to get tm_gmtoff. QtRuntime::Now() does the same job a different way, through QDateTime::currentDateTime(). I want one shared function next to DateTimeFromUnixMs that both runtimes call. It caches the UTC offset and looks it up again only once the wall clock passes the end of the minute in which the offset was last read. Offset changes such as DST shifts happen on minute boundaries, so a cached value can't be stale for longer than that.

Several threads may call this, so the offset and the expiry are statics held in std::atomic with relaxed ordering. If two threads race, each just does a redundant lookup and stores the same value. They aren't updated as a pair, though, so a reader right at a rollover could briefly pair the new expiry with the old offset. I'll accept that.

The private LocalNow() then goes away, and both Now() implementations delegate to the new function. A test should compare it against a fresh localtime_r computation within a couple of seconds. It should call it several times so that both the first lookup and the cached path get checked.